The app-level tune-screen tests, like their neighbours in the other app test suites, carry overlap. Every test of this kind starts the whole application, which is slow, and checks that are already made elsewhere make a refactor fail in several places at once. Today one test only opens a file and plays its first tune, and another then repeats that same opening. The instrument test also re-checks the patch list's size, one name in it and the window it sits in, which is probably covered by lower-level tests. The aim is fewer app starts with the same behaviour still pinned down.

Right now TuneScreensTest has OpenedFileShowsItsTuneAndPlaysIt. It starts the app, opens Reels and checks that the score title is "Drowsy Maggie" and the type label is "(reel)". It then clicks PLAY, runs the timers for 600, and checks that the MIDI player is playing, that NoteOns() is above zero, and that the panel names the tune "Drowsy Maggie   [Reels.abc]". The next test, PreviousAndNextMoveThroughTheShownFile, starts the app again and opens Reels again. It steps forward with the score's next button, then presses the panel's PREV. That lands back on Drowsy Maggie, and the test checks Playing() and the same panel name. The two tests overlap almost entirely. The only unique checks in the first one are the title and type label right after opening and the note output.

I'll merge them into one test under the second test's name and widen its comment. The checks on the opened file's title and "(reel)" label move to the top. After PREV I add Run(600) and the NoteOns() > 0 check, so sound output is still proven, now through PREV instead of PLAY. That drops the direct PLAY-button click. PREV plays as well, and Playing() is already asserted there. I accept that trade to save one full app start. Running the timers before the Playing() check should not hurt, because the tune is long enough to still be playing after 600. I should confirm that still holds for Drowsy Maggie in the fixture data.

In InstrumentPopUpSetsTheFirstChannel I'll drop three checks: that the patch list count is 128, that item 40 reads "Violin", and that the list's window is the DlgSelPatch. I believe the count and names belong to the resource library's own tests, but that still needs a look. The test still clicks item 40 by its visual rect and asserts that the rect is not empty, so it still depends on the list being populated and shown. The currentRow() == 24 check, which comes from the INI, stays in place.

The other app suites I'm trimming at the same time, the main window, file browser and options tests, follow the same idea: remove checks that duplicate other tests and fold tests that share a setup. For this file, what has to stay pinned is the title and type after opening, next and PREV navigation, PREV actually producing notes with the file-qualified name, and the instrument pop-up setting channel 0.